The test sound server can only make the microphone null sink render in real time. The speaker sink still renders up to its latency ahead, which is 2 s on PulseAudio, and hands that sound to its monitor at once. So a recording of the speaker that starts just after a sound is played hears none of it, and no sound card behaves that way. Both sinks should render in real time. The existing option should be replaced by a `--real-time` option that covers the speaker and the microphone, and it should report how many recordings the rig keeps open.

Right now startLiveMicrophone() starts one parec on microphone.monitor with a 10 ms latency. It then polls `pactl list short source-outputs` until the output is non-empty, giving up when a 5 s deadline passes or when that parec has exited. Last, it suspends and resumes the microphone sink so the sink starts fresh at the low latency instead of finishing a block it rendered ahead. The printed JSON reports "recordings":1 when the option is on. The speaker sink gets none of this treatment. Its monitor idles, so the null sink renders ahead, and anything played to the speaker before a recording of its monitor connects has already gone by.

The cause is the same for both sinks, so the fix is the same: keep a low-latency recording on each monitor. I'm generalising the existing mechanism rather than adding a second flag. A separate speaker option would allow combinations nobody wants, and the thing being modelled is "sinks behave like sound cards," which is one property. So the option becomes realTime, the flag becomes `--real-time`, and the function becomes startRealTimeRendering(). The usage text and header comment need updating to match. The option is renamed rather than kept as an alias because the old name would now be misleading.

The readiness wait needs more care. The old check only needed non-empty output. With two recordings, I count newlines in the listing and wait for at least 2. That assumes each source output is one line, which holds for the short listing format. When checking for a crashed client, I look at the last two pids with waitpid WNOHANG, because both parec processes were just pushed onto pids_. The timeout and the error message now refer to both monitors. The suspend and resume cycle runs for each sink in turn, because each sink has its own block that it rendered ahead.

There are edge cases. If either parec fails, its death has to break the loop right away instead of waiting out the deadline. Calling waitpid on an exited child reaps it, but the caller then throws and stopAll kills everything, so that is acceptable. The count is ">= 2", not "== 2", so any extra source output that appears does not block startup. The speaker suspend only makes sense once its recording is attached, and the ordering after the wait guarantees that.

The JSON "recordings" field changes to 2 when real time is on. Callers probably use it to subtract the rig's own streams when counting a program's recordings. On the C++ side, PulseServer's Microphone enum becomes Rendering with realTime and idle. waitForRecordingStreams is documented as ignoring "those the rig keeps for real-time rendering." Its implementation probably needs to take the reported count rather than assume one, and that still needs a look. Any test or script that passes `--live-microphone` has to switch to the new flag.

A test should pin down the speaker behaviour. Play a short sound to the speaker, start a recording of speaker.monitor immediately afterwards, and check that the recording contains the sound's tail instead of silence. The microphone case should keep passing unchanged. A startup test should check that the JSON reports 2 recordings with `--real-time` and 0 without it. It should also check that waitForRecordingStreams(1) waits for a program's stream and is not satisfied by the rig's own two recordings.